Once the supervisor sees the command's root exit, it collects the root right away. The root's pid is also the group's id, so it can then be given to an unrelated process. Later group signals, or a group that empties, could reach processes that are not ours. The root should stay uncollected until the group is dropped or given up, and giving the group up should still collect a root that has ended.

Separately, every root is killed when the supervisor dies. That should become a choice made at launch, so a supervisor can also leave its command running.

Today `try_wait_root` does a non-blocking wait that collects the root and then marks the shared `RootProcessLink` as `released`. From that point the root's pid is free. Because the pid is also the process group id, `signal_group` and the drop's kill of `-pgid` keep aiming at an id that may, once the group empties, belong to someone else. The child also arms `PR_SET_PDEATHSIG` unconditionally and exits with 127 if the supervisor is already gone. So every caller takes on the rule that the forking thread must outlive the root, and no caller can leave a command running past a supervisor that dies outright.

I want to see the exit without collecting it: `waitid` with `WEXITED | WNOHANG | WNOWAIT`. The zombie then holds the pid, and with it the group id, until the drop or `relinquish` reaps it. The alternative the code already hints at, leaning on the pidfd, only pins signals aimed at the root, not `kill(-pgid)`. Reaping and then checking the group before each signal would be racy. Keeping the zombie costs nothing and closes the window. Because the status now comes from a `siginfo_t`, I need a small converter. `CLD_EXITED` becomes `exited(si_status & 0xff)`, killed or dumped becomes `signaled`, and anything else is `InvalidStatus`. Since I only ask for exits, the old stopped-status case disappears from the docs. A call on a root that was already reaped or given up should report `WaitFailed` with ECHILD.

I need a second flag on the link, `exited`, next to `released`, which now means reaped or given up. `signal_group` must skip the direct root signal once `exited` is set, because a zombie has nothing to signal. `wait_for` must stop polling the pidfd once the exit has been seen. A pidfd of an exited child stays readable, so the supervision loop would otherwise spin. The drop still SIGKILLs the group, kills the root only while it runs, and reaps with a blocking wait. `relinquish` now has to reap a root that has ended, without blocking, or the zombie lingers. A root that still runs is left to whoever inherits it.

The visible side effect is that `owned_group_exists` stays true after the root exits, because `kill(-pgid, 0)` counts the root's zombie. The supervision mode's `after_group` therefore has to count only live members, probably by reading the process table. The same applies to zombies of members that only their new parent can reap. That contract comment needs updating, and the implementation needs a look.

For the parent-death signal, I'll add an opt-in field on `LaunchSpec` that is carried into `ExecPlan`. The prctl and the `getppid` check run only when it is set, and the thread-lifetime rule on launch applies only then. The higher-level start plan gets a matching choice, which is passed through at the launch step. The comments must still say that the signal reaches only the root, and that executing a set-id or file-capability binary as a changed user clears it.

Tests should pin down the following. After `try_wait_root` returns `exited(3)`, the root's state is `Z`, it is returned again unchanged, and `owned_group_exists` is still true. The root is reaped after a drop and also right after `relinquish`. `wait_for` does not return early on a root whose exit has already been seen. A root launched without the option survives its supervisor, and one launched with it does not.